The main window keeps its own copy of the open project, the catalogue, the configuration and the program folder, apart from the program state it is built on. The two can drift apart. The window should read all of these from that state, so there is one place that says what is loaded. The window tests should follow that same source.

The window now holds a raw `proyecto` pointer, a `basedatos` pointer and its own `configuracion` and `dir_programa`. Elsewhere these values are moving behind `estado`. `Catalogo()` becomes `estado.basedatos.proyecto.get()`, `ProyectoAbierto()` returns `estado.Proyecto()`, and the window subscribes through `estado.AlCerrarProyecto` so it can forget the project when the state closes or replaces it. Once the field is gone, any test that still reads `f.proyecto` will not compile. This check, in the 3D view test, confirms that the building is loaded after `PulsaCrea3D` and that the editor tab is current. It has to ask `f.estado.Proyecto()` instead.

I keep the condition and the message "the building is loaded" exactly as they are. Only the source of the project changes, and the call is wrapped onto two lines. The test should keep pinning down that CREA 3D leaves a project in the state and switches to `TS_EDITOR`. Other tests that touch `proyecto` or `basedatos` probably need the same rewrite, and I should search for them.